Three benchmark programs (bootstrap timing, parallel-replicate timing and SIMPROF timing) each carry their own copy of the routine that builds the observed data model: sizing the run context, filling data, averaging groups, clustering, setting dendrogram order and labels, and opening the report channel. The copies have already drifted in small ways, such as station label prefixes and how one-sample-per-group surveys are handled. I want one shared way to set up an observed survey, with each benchmark supplying only its own survey shape and data filler, so the benchmarks stay consistent.

In this benchmark, `observed_run` sets up the `tw::RunContext` the way the run driver leaves it. It sets group, row and column counts from the `Survey`, and `RepCount` to `stations_per_group`. It sizes `DataMatrix`, the link arrays, `SIG` and `LinkStat`, and gives stations labels "T1", "T2" and so on. It picks Bray-Curtis with linkage index 5, calls `fill_data`, and averages groups into `AvgMatrix` with `tw::average_groups`. It then clusters with `tw::resemble_and_cluster`, copies `DistanceFlag` back from `ctx.work`, sets an identity `DendroOrder` and `Label` column, and opens the REPORT channel. Two other benchmarks hold nearly the same body. One differs only in using the "S" prefix and constants instead of a `Survey`. The SIMPROF one uses one sample per group, copies `StationLabel` into `GroupLabel`, and assigns `AvgMatrix = DataMatrix` without calling `average_groups`.

The only real variation is the survey shape (groups, stations per group, species) and how the data is filled, so I plan a shared `tw::bench::observed_survey(ctx, host, shape, filler)`. It takes a shape triple and a callback that receives the context once `DataMatrix` is sized. Here the call becomes `{s.groups, s.stations_per_group, s.species}` with a lambda that forwards to `fill_data(c, s)`. Passing the filler as a callback fits better than passing a pre-filled matrix, because the fill has to land between sizing and averaging. It also fits better than keeping per-file variants, since each file's `fill_data` already has the right signature for a lambda to wrap. The helper takes a plain `tw::Host&`, so this file's `RecordingHost` and the others' `NullHost` both work.

The delicate part is the SIMPROF case, which becomes `{kSamples, 1, kSpecies}`. The shared helper has to produce the same state there: group labels equal to station labels, and averages equal to the raw data. It can either skip averaging when stations per group is 1 or rely on averaging single rows being the identity. I need to check which way it works and that group labels come out right. Station label prefixes also differ between the copies. This file records host output through `RecordingHost` into a `Report`, so I should check whether any recorded text depends on the "T" prefix.

In this file, the includes for `cluster/routine.h`, `resemblance/measure.h` and `run/averaging.h` are no longer needed once the body moves into the shared helper. I will keep `run/array_index.h`, since `at` is probably still used by `fill_data` or elsewhere here, and add the new header. The benchmark build also has to find `observed_survey.h` and its source, which probably means a build-file change.

To test this, for each of the three shapes with a fixed seed, the shared setup should give the same `LinkMembers`, `LinkSize`, `LinkLevel`, `DendroOrder`, `Label` and `DistanceFlag` as the old per-file routines. The benchmarks' outcomes and reports should be unchanged apart from any label-prefix difference I decide to accept.